Today the camera picker can crop only to a fixed box that the caller sets ahead of time. Callers that want the user's photo as a square, such as an avatar, have no way to ask for that. They cannot work out a box, because they don't know how large the preview will be. The picker also always shows its own shutter and cancel buttons, so a screen that wants to supply its own controls can't hide them. The picker should support an editing mode that hands back a square crop, plus a way to hide the camera controls.

Right now ImagePickerController uses `crop_` directly in two places. In `refresh()` it hides or sizes `cropBox_` from it. In `takePicture()` it only produces `editedImage` when `crop_` has a positive width and height. The shutter is only enabled or disabled, and the cancel button is a local in `loadView()` with no member pointing to it. So neither button can be hidden later, and there is no way to describe a box that depends on the preview. The need comes from two places: a square crop has to be worked out from the preview frame at run time, not set up front, and the buttons need a visible-or-hidden switch.

I'll add a private `box()` helper that both `refresh()` and `takePicture()` use, so the box the user sees is always the box that gets cropped. Its order of preference is as follows. An explicit `crop_` wins. If there is none, then when editing is allowed and the preview has an image, it returns a square whose side is the smaller of the preview frame's width and height. Otherwise it returns an empty size. Putting the square logic inline in each caller would risk the two copies drifting apart. If there is no `preview_` or no image, the result is an empty size, so the box stays hidden and no edited image is made. In `takePicture()` this only matters before a preview exists. `refresh()` sets `preview_`'s frame before asking for the box, so the square follows the current layout. The header needs `allowsEditing_`, `showsControls_` and a `cancel_` member. `loadView()` should keep the cancel button in that member, and `refresh()` should hide both buttons when the controls are off.

Tests should check several things. Editing with no crop size gives a square `editedImage` whose side matches the shorter side of the preview. An explicit crop size still wins over editing. Editing with no picture in view produces no box. Turning the controls off hides both the shutter and the cancel button.